In the data grid, typing a letter on a cell that is not being edited opens the editor with that letter. An accented letter composed through the input method (dead key or IME, such as "É") does nothing. Users writing Portuguese lose that first letter. Composed letters should open the cell the same way plain letters do.

Today TZoDBGrid reacts to plain key presses. With AnyKeyPressed in the edit triggers, the view opens the editor and passes the key on. A composed letter never arrives as a QKeyEvent, though. It arrives as a QInputMethodEvent carrying a commit string, and QTableView does not treat that as an edit trigger, so the text is dropped. I will override inputMethodEvent. When the grid is not already editing, the commit string is non-empty, AnyKeyPressed is enabled and the current index is valid, I call edit() on that cell. If that succeeds, I forward the same event to the editor's focus proxy, or to the editor itself, so the text lands there. In every other case the event goes to the base class. This relies on the input method rather than guessing from key codes.

The existing test for keeping text through modifier keys should gain a step. Select NOME, send a committed "É" to the grid, type "tica" into the editor that now has focus, press Tab, and check that the field reads "Ética".